The behaviour book can run on a thread of its own while masters write to the server, but no test shows that this mode keeps up. Under a burst of writes, every write should reach the script's on_write handler, every matching reaction should fire, and none should be dropped. A test should prove this, and it should only wait for the results, not time them. Separately, the install path takes an option to keep the current generators, but nothing ever sets it. That option should go.

Today `PutInForce` calls `Install` with `keepGenerators` set to false. Inside `Install`, the generators are handed to `runner_.PutInForce` only when that flag is false, so the skip branch looks unreachable. Before I drop the parameter from the declaration and the definition and make the runner call unconditional, I still need to check that no other caller passes true. If none does, behaviour stays as it is and the signature stops suggesting an option that doesn't exist.

The bigger gap is coverage of the threaded mode. The existing tests seem to drive the book by calling `Step()` by hand. Nothing checks a book that consumes writes on its own thread while the server is taking them. In the new test I reset the rig's own book, so only one book reads the write feed. Then I construct a `BehaviourBook` from the rig's engine and points, which should give it its own thread. I install a copy script that mirrors each write on unit 1 type 3 into type 4. I also add a reaction on address 50 that adds 1 to type 4 address 99.

Then I write 500 values across addresses 1 to 60. Address 50 gets written only when i % 60 is 49, so the counter should end at kWrites / 60. The last write lands on 1 + kWrites % 60 with the value kWrites. Machines vary, so I poll for up to 10,000 one-millisecond sleeps and stop as soon as both words settle. That keeps the test about liveness, not speed. After that I check the two words, that the script's call count equals the number of writes, and that `DroppedWrites()` is zero. That last check is the real point: a full queue under a burst must not silently lose writes.